On its first start, an installed copy of the program makes the per-user folder ~/.local/share/orvane and writes a default configuration into it itself. The configuration should instead be written by the program's window, as it is in any other folder. Making the folder should only make the folder.

Today PreparerDossierPersonnel creates the per-user start folder when it is missing and also writes the default configuration into it. It returns false both when the folder cannot be made and when the configuration cannot be written into a new folder. That makes this start-folder code a second place that knows how to produce a configuration. The window probably writes one anyway when none exists, so the two paths can drift apart. I will reduce PreparerDossierPersonnel to making the folder, returning false only when the folder is absent and cannot be created. I will leave the configuration to the window, which is what the header comment will now say. ChoisirDossierDepart is unaffected: a start folder that already holds a configuration file is still kept.

I still need to check that the window really writes a configuration when none is present in the current folder. I also need to remove the configuration-writing code and any include it needs from the implementation. Tests should pin down three things. A missing folder is created and left empty, with no configuration file. An existing folder returns true. An uncreatable path returns false, so the fallback to the current folder still happens.